Moving the register file onto a server works only from the command-line transfer command. The settings dialog also needs to offer the move, so the program has to be able to take a file and copy it to the server from there too. The report of what was copied should read properly in Russian ("1 строка", "2 строки", "5 строк"), not always "строк".

Today the command-line transfer opens the source itself. It builds a read-only RegisterConnection to the SQLite file, reports the open failure, calls RegisterTransfer::toServer, and prints each table with a fixed "строк". A menu action in the preferences dialog needs exactly this sequence. Copying it there would duplicate the open-and-report logic and the wording. So I move both into RegisterTransfer. fromFile opens its own read-only connection, which leaves the program's connection to the file as it is, and hands it to toServer. copiedText builds one line per table and chooses the form through countWord. The command line then calls these two functions. One small difference is that a failed open now comes back through error, so the command returns NotWritten where it returned BadRequest.

A test should run the move from the menu into an empty database and check that the rows arrive. Running it a second time into the now-filled database should be refused with the "уже есть реестр с данными" message. Running it as the clerk should be refused because the tables are made by the database owner. Both failures should leave the server's existing rows unchanged.